The statistics box of a graph window is kept only as one finished piece of text: "Maximum: …\r\nMinimum: …\r\nMean: …". Anything else that wants the maximum, minimum or mean, such as the spoken description of a graph, has to pick the numbers back out of that text. The statistics should be held as numbers, and every text shown to the user should come from them, so the two cannot drift apart.

Today the form's m_info is a plain string that the renderer fills with a fixed "%f"-style layout joined by "\r\n". The shell tests compare it directly against literals such as "Maximum: 10.000000\r\nMinimum: -9.999999\r\nMean: 0.001055". The graph description fixture puts a hand-written "Maximum: 1\r\nMinimum: -1\r\nMean: 0" into that field, and its expected sentence echoes those short numbers. That shows the description is built by reworking the text rather than from real values. I want m_info to carry the three values as an InfoField, built with InfoField::Of from the statistics, and I want one function, InfoText, to produce the exact string that is shown. I could keep the string and add a second numeric member beside it. I reject that because the two could be set independently and then disagree.

In these shell tests the visible behaviour must not change, so each comparison becomes InfoText of the field against the same expected text. That covers the first window's statistics, each form's selection, and two windows that stay in step. Formatting has to stay byte-identical, including "\r\n", "-inf", "nan" and a decimal point in every locale. The form test should assert that InfoText of the built field matches the old text before it checks the layout. The description tests now expect six-decimal numbers.